Checking repeated keywords in an FCS TEXT segment can take time far out of proportion to the segment's size. Each time a keyword repeats, its first value is examined again in full. A file with one very long first value followed by many short repeats therefore costs roughly the length of that value times the number of repeats. Segment handling should take time in proportion to the segment's size in every case. The outcome must not change: the same repeats count as saying the same, and the same differing repeat is remembered and refused (or ignored) as it is today.

Today every repeat of a keyword that has no conflict yet goes through `m_same(key, kept, value)`, or `sameText(kept, value)` when the reader gave no comparator. Both walk the whole kept value to trim padding, and the loader's `sameReading` also parses numbers or the byte order from it. A repeat is copied into `m_bytes` only the first time it differs, and after that `m_hasConflict` skips the keyword. Repeats that agree cost a full pass over the kept value each time and store nothing. With a kept value of 1000 zeros for `$PAR` and thousands of repeats saying "0", the work grows with the product of the two, not with the segment's size.

A pairwise comparison cannot be cached across different repeats. What can be reused is whatever the reader takes from the kept value. I am replacing the pairwise callback with one that writes a canonical reading of a single value, so that two values say the same exactly when their readings are equal as strings. With that, the kept side can be read once and its reading reused. Each repeat is read once, which costs only its own bytes, and those bytes are already part of the segment. Hashing the kept value, or memoizing inside the loader's callback, would not help: the loader has no notion of entries, and equality has to be exact.

I only keep the reading when the kept value is longer than a threshold of 64 bytes. A shorter value is read again for each repeat. Each repeat costs at least its keyword and delimiters, so re-reading up to 64 bytes is a constant factor, and nothing has to be held for the many keywords with short values. Long ones get a map entry keyed by entry number, created only when such a value is actually repeated. That keeps the memory promise in the class comment: at most one repeat per keyword, plus readings of long repeated values. `clear()` must also release the map, and `build` needs scratch strings for the repeat's reading and the kept reading.

The readings must reproduce the old notion of sameness exactly. The default becomes `textReading`: trimmed of padding and upper-cased, which matches `sameText`. In the loader, numbers are encoded as a tag byte followed by their binary form. Every NaN is folded to one quiet NaN and -0 to 0, because the old `sameNumber` treated NaN as equal to NaN and `==` made -0 equal 0. Values with no number fall back to text with a different tag, so text can never collide with a number. The old code accepted text-equal values first. That still holds, because equal text parses to the same number. `$BYTEORD`, `$PnE` and the rest of the loader's cases still need each branch rewritten as a reading, with the cost in proportion to the value's length, as the callback's contract now says.

Edge cases: once a conflict is recorded the keyword is skipped before any reading, as before. The cached reading is tied to entry number `n`, and entries are only appended. Supplemental TEXT goes through the same `build`, so repeats there share the cached reading of a TEXT value.

A test should give a long first value, such as 1000 zeros or 1000 blanks, with many repeats that say the same. The file should load exactly as it does without them. A differing repeat after them should still be refused, or passed over for a keyword that decides nothing, just as after a short first value, both in the TEXT and in the supplemental TEXT.